Measured values such as excitation energies hold only a number and a status (estimated or experimental). They need to carry one more optional piece of data, probably the uncertainty. Every existing construction, test fixtures included, must keep building cleanly and keep behaving as before.

In the StatesCutTest fixture, `State.Excitation` is filled by brace-initialising `MeasuredValue` with two members: `I + 1.0` and a status, `Estimated` when `I` is odd and `Experimental` otherwise. Once `MeasuredValue` gains a third member that is a `std::optional`, this two-member brace form probably still compiles, because the missing member is value-initialised to empty. The catch is that compilers warn about missing field initializers in aggregate initialisation, and under warnings-as-errors the test would stop building.

I could give the new member a default member initialiser and leave call sites alone, but that can still trip the same warning, and it hides which values have no extra data. So I pass `std::nullopt` explicitly here. That keeps the test's meaning the same: these states have no extra data and only their value and status matter to the cut logic. Every other place that brace-initialises `MeasuredValue` still needs a look for the same update. This test should keep asserting the existing cut behaviour and does not need to exercise the new field.